Text printed or exported through a painter-backed device (a print job, a PDF) does not look like the same text on screen. The screen canvas uses the face and its fallback face, joined, in reading order, with every glyph at a whole-pixel place. Pages and metafiles lay text out their own way. Their per-character advances come from raw font widths that are scaled and rounded, so glyph positions drift and fallback or right-to-left text can come out differently. Pages and metafiles should draw the screen's layout and report per-UTF-16-unit advances that match it and add up to the text's width.

The screen canvas already shapes text in TShapedLine. It splits the text into face runs with SplitByFace, lays each out unwrapped with QTextLayout, and collects glyphs across the lines. Place then gives every glyph a whole-pixel PixelX from the whole widths worked out per stretch. That layout is what bitmaps show. Other outputs do not share it. The metafile writer has its own ShapedAdvances, which builds a fresh QTextLayout from a QFont, sums raw advancesForGlyphIndexes, scales them to the line width and rounds running sums. A painter device drawing on a printer would probably draw with Qt's own text path. Either way the positions differ from the screen's, and the fallback face may not be used the same way.

The fix is to expose the screen layout itself and not build a second approximation of it. I'll add two free functions, declared next to the painter-device helpers. DrawCanvasText runs the existing TextRuns draw with the canvas's TextFont into any QPainter. CanvasTextAdvances returns each UTF-16 unit's advance from that same TShapedLine. The metafile's ShapedAdvances can then go, along with the Qt text includes it needed. The painter device and the metafile's text record will still need a look to make sure they call these.

Getting per-unit advances means remembering, per glyph, what Place decided. I'll store Whole, the whole pixels the glyph moves the pen on, in the placing loop, where x is already advanced by whole[k - s.From]. To map characters back to glyphs I walk the text by cursor positions, as the old metafile code did. For each character I find its QTextLine and ask glyphRuns(i, next - i). Those runs give glyph indexes and layout positions, not my glyph records. So each TShapedGlyph also records its Line number and LayoutX, the raw x the layout gave it, and a map keyed on (line, index, LayoutX) finds the record. A counted flag makes a glyph shared by several characters, like a ligature, count only once, with the first character that reaches it. Units inside a character get zero. Marks have zero advance, so they contribute nothing beyond their base's whole width.

Some pixels may belong to no character's glyph runs, for instance a face run without a glyph of its own. The leftover, Advance minus what was handed out, goes to the last character visited, so the sum is always the line's Advance, which TextExtent reports. When the text is empty nothing is assigned, and the vector is sized to the text length up front. If a character's line cannot be found the walk stops early, and the remainder still lands on the last visited unit. I'll make the extra output an optional pointer parameter on the constructor so the drawing path pays nothing. ShareOut runs after Place, because Whole is only known then, and before the runs are built.

Comparing LayoutX for equality is safe here because both values come from the same layout and the same glyphRuns machinery. There is no arithmetic on them in between. I use std::map with a tuple key instead of an unordered map to avoid writing a hash. That needs map and tuple included.

The test should print rows of text through NewPainterDevice into a QPdfWriter at one unit per screen pixel. It renders the page back at 4 × 4 pixels per unit and compares dark units against the screen bitmap. The cases should cover Latin text, a joined Arabic word from the fallback face, marks on joined letters, a fallback symbol, and right-to-left text with a symbol and digits mixed in. The differing pixels should stay within a quarter of the inked ones. That pins down that the page shows the screen's letters, joined and in the same order.